Parts of this source file do not match the project's formatting rules. Switch statements put each case label and its return on one line, one condition runs past the line limit, and a function signature breaks at a different place than the formatter would choose. Running the formatter over the file therefore produces unrelated whitespace changes, which clutters reviews and mixes noise into real edits. The file should be laid out exactly as the formatter produces it, with no change at all in behaviour or in any user-visible text.

Right now the helpers that describe the area balance table (BilanzUeberschrift, BilanzFeld and BilanzSortwert) are written in a compact style. Each case in their switch statements sits on one line with its return: kSpalteNr returns tr("Nr."), kSpalteTeile returns z.Teile, and so on down to the default. In Vorbereiten, the test that marks the first entry of each run of equal keys in m_erste is one long line. The second Berechnen overload breaks its parameter list after gebiete, not after daten. None of this is wrong, but it is not how the formatter lays the code out. Every time someone formats the file, these spots change, so the layout is not stable.

The cause is probably that this code was written or edited by hand and never run through the formatter. The configuration seems to forbid short case labels on a single line, and it seems to enforce a column limit that the new signature line just fits, so probably around 120 characters. The other spots here break the same rules. In BilanzFeld, the return for kSpalteAbweichung is too long, so the formatter splits it at the ternary and lines the second branch up under the first.

I would rather run the formatter over the whole file than fix the few lines by hand or fence the switches off with formatter-disable markers. The compact one-line cases are easy to scan, and disable markers would keep them. But they would also leave exceptions that every later contributor must remember, and the point is that formatting the file again leaves it unchanged. Hand-editing risks missing a spot that the formatter still flags. The same pass applies to the other files touched at the same time: the import dialog, the map drawing code and an import test. Their changes are likewise pure layout, so the project as a whole becomes formatter-clean and not just this file.

The main thing to watch is that the meaning stays the same. Each case label keeps its exact return expression. No case gains or loses a fall-through, because every one still ends in a return. The defaults still return an empty QString or 0. In kSpalteAbweichung, breaking the expression across lines does not change how the ternary and the string concatenation group, because the parentheses around the plus-sign choice stay in place. In Vorbereiten, the k == 0 short-circuit still guards the access to ordnung[k - 1]. All tr() literals must stay byte-for-byte identical, including "Fläche km²" and "Abweichung %". Otherwise the translation lookups would no longer match. The formatter does not split string literals, so this holds.

Nothing else needs to change. No declarations, headers or callers are affected, since no name, signature type or parameter order moves. The Berechnen overload taking a clsDokument still forwards to the four-argument one in the same order.

For testing, there is no new behaviour to check. The existing tests, including the import test that was reformatted alongside, should pass unchanged, and the table headers, cell texts and sort values should come out the same as before. The useful check is to run the formatter again in dry-run or check mode on these files and confirm it reports no differences. If the project has, or adds, a format check step, this file should now pass it.